The live-loop test for library-replacing commands carries more scaffolding than it needs. Its prompter hides a plain counter behind a private field and an accessor. Its fixture keeps a helper that is used once to write a bare database. Its setup selects a photo and paints before every test, although the test loop already does that before each step. The shared fixture's `WriteFile` wrapper is also going away in favour of calling `WriteBytes` directly. I want this test shorter and easier to read, while it still checks that every replacing path paints only live records.

Today `LiveLoopPrompter` overrides `Ask` and grabs every visible top-level window. It then spins a `QEventLoop` for 20 ms and increments a private `m_loops`, which the test reads through `Loops()`. The prompter is a small test double and nothing else is meant to guard it, so an accessor and a private section add nothing. A public `int loops = 0` says the same thing more directly. The test's before and after reads become `m_livePrompter.loops`, and the comparison keeps its meaning: at least `step.questions` loops ran during the step. The braces around the one-line window loop can go too.

The fixture's `BareLibrary` builds a folder called "bare" with only a database file and no picture folders. Exactly one call site uses it, for Other.pdb. It also depends on the shared fixture's `WriteFile`, which is only a static forwarder to `WriteBytes`. Since that wrapper is being removed from the base fixture, I inline the three steps at the call site: create the "bare" directory, form the path, and call `WriteBytes`. A short comment keeps the intent that this is a database without picture folders. That is better than keeping a one-use helper alive just to call a function that no longer exists. `bareNew` already points into the same folder, so creating the directory before the steps still covers it.

The setup currently selects row 3 of the Forty library and grabs the window. Inside the test loop, before each step, the current photo is already set to the last row (when there are any rows) and the window is grabbed. So the setup selection is probably redundant for this single test. I still need to check that no other test on `LiveLoopTest` relies on row 3 being current before it starts. The library open, resize and show stay as they are.

After this, the test should still compile against the slimmer base fixture and pass unchanged. Each step should show at least the expected number of prompt loops and leave the expected row count. Any stale-record paint should still surface through the grabs taken around each step.